Listing ports shows every port "as COM1", which is no help in telling them apart. The utility then leaves the user to map each one by hand with --com. The program it replaces gave each port a COM number of its own: on-board ports first, then USB adapters. An adapter kept its number across re-plugging. We want the same numbering in the listing and at startup, keeping any --com mapping the user gives. We also want a machine-readable form of the list.

Today the header offers only systemPorts() and portListText(ports, program). For the utility, the text prints the same line for every port: "as COM1: --com 1=<name>". It names a port by its /dev/serial/by-id stable name where there is one. Nothing assigns numbers, so main() lists ports without any reference to the user's map. I am declaring numberPorts(ports, byHand), which returns a PortMap. That means the header pulls in serial/portmap.h. The ordering it promises is on-board ports (no USB vendor) sorted naturally, so ttyS2 comes before ttyS10. Adapters follow, sorted by stable name, with nameless ones after those and ordered by device. I lean on the stable name rather than the ttyUSB index because the index shifts from plug to plug.

Hand-given numbers win. Their devices are compared by canonical path so a by-id symlink matches its tty, and no other number is given to them. Free numbers skip any already taken, and assignment stops past kMaxPortNumber. portListText now takes the map and prints the COM number, or "no COM number" with a hint. portListJson gives one object per line. main() numbers ports both for listing and at startup, after any virtual display takes COM1. A test should check the natural on-board order and the adapter order with nameless adapters last. It should also check that by-hand devices keep their number, including through a symlink, and that ports beyond the limit are left unnumbered.